If someone removes the endpoint directory, or deletes our pipe files inside it, while logserver or cmdhandler is running, the service keeps running even though no client can reach it any more. It is up but does nothing. The services should notice within a second or two, print a message on stderr saying the pipe's endpoints are gone, and exit with a failure status. That way supervisors and operators see what happened and don't have to guess.

ServeConnections loops on server.WaitAndReadAny. It handles data, the user stop object, and counts failures in a row. Nothing in that loop notices that the endpoint paths clients open have disappeared. The server's existing handles probably stay valid after the files are deleted, so the wait just goes on with no way for new clients to connect. The clean way to detect this is to look from the client side. I build the path with FormatPipePath and call WaitNamedPipeW with a 1 ms timeout. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the endpoint is gone. Any other failure, such as a timeout because every instance is busy, still counts as reachable, so a loaded server doesn't shut itself down.

Probing on every iteration would be wasteful under traffic. I throttle it with GetTickCount and check only when at least 1000 ms have passed since the last check. Unsigned subtraction keeps this correct across tick wraparound. The check runs after each wait returns, so it depends on the wait waking up about that often. I still need to confirm WaitAndReadAny has a timeout or periodic wake-up. When the endpoint is gone, I print "the pipe's endpoints are gone…" to stderr, set ERROR_FILE_NOT_FOUND, and return false, and the callers should turn that into a nonzero exit. A test should start both services in a scoped pipe directory and remove_all the directory. Each process should then exit within 3 s with a nonzero status and stderr containing "endpoints are gone".